When an event is stored from the edit window, the note line always ends up reading "Event N stored; Send… puts it into the CP290", even when something about following the sun just happened. If the event stopped following sunrise or sunset, if adding it to the sun-follow list failed, or if no correction run is planned yet, the user never learns it, because that message is immediately replaced. The note should instead show the sun-related outcome when there is one, marked as an error where it is one, and fall back to the plain "stored" message otherwise.

In `EditWindowHandler::store`, the sun-follow handling calls `m_shell.setNote` in up to three places. One tells the user that an event with a fixed time no longer follows the sun, or reports why unlisting failed. Another passes on why `listFollowing` failed, and a third warns that no correction run is planned and points to Planning > Time Correction. Later in the same function, after the main window's controls are enabled, there is an unconditional `setNote` with the "stored; Send…" text. The note holds only one message, so that last call always wins and every earlier one is lost. That ordering is the whole bug.

I could move the final `setNote` above the sun-follow block. But the control enabling and `refreshTitle` sit at the end on purpose, and splitting the note logic around them is fragile. Instead I start with the "stored" text and a false error flag in a local `note`. Each sun-follow branch overwrites those two values, and a single `m_shell.setNote(note, noteIsError)` at the end replaces the old call. The remaining flow stays as it is: `m_pendingSunKind` is still reset, and the controls and title are still updated.

I have to carry each branch's error flag over exactly. For the unlist case the flag is `!why.isEmpty()`, as it was before. For a `listFollowing` failure the old call used `setNote`'s default second argument. That default probably already marks an error, but I need to check it. Either way, a failure to list should read as an error, so I set it to true explicitly. The "no correction run planned" warning stays non-error. If `correctionRunPlanned()` returns nullopt, or reports that a run is planned, the plain stored message stays.

Tests should store an event that used to follow sunrise with a fixed time and check the note says it no longer follows the sun. They should store a new sun-following event with no correction run planned and check the planning hint appears, not an error. A plain store should still show the "stored; Send…" text, not as an error.